The SSE2 source-alpha blend in the four-pixel path does more work than it needs to. It builds its per-channel weights with 32-bit shifts, compares and ORs. It also computes the destination's upper bytes twice inside the shared lerp helper. This is a hot inner loop, so I want the same result in fewer vector operations. Output must stay bit-for-bit identical: weight equals alpha, or 256 when alpha is 255, and the fourth byte is copied from the source only when fully opaque, otherwise kept from the destination.

Today `Sse2SourceAlpha` takes the alpha with a 32-bit shift by 24 and compares it with 255 in 32-bit lanes. It turns 255 into 256 by subtracting the mask. It then assembles two weight vectors: `wrb`, by ORing the weight with itself shifted left 16, and `wg`, whose low half is the weight and whose high half is 256 only when the lane was all-ones. In `Sse2Lerp`, the green/fourth-byte term needs the destination's odd bytes twice: once through an andnot with `low`, and once through a 16-bit shift right by 8. The final mask is another andnot.

My plan is to work in 16-bit lanes from the start. A 16-bit shift right by 8 of the source puts byte 1 and byte 3 in the low byte of each half. Shuffling both 64-bit halves with 0xF5 copies each pixel's upper word, the alpha, into both words. That vector is already the red/blue weight. A 16-bit compare with 255 and a subtract give 256 at full opacity. Because the shift leaves the upper bytes zero, only a real 255 can match. ANDing with 0x0100FFFF keeps the weight in the low word and leaves 0x100 in the high word exactly when the weight is 256, and 0 otherwise. That is the same `wg` as before. In `Sse2Lerp` I compute `dh` once and reuse it. Shifting it left 8 equals the old andnot, and I spell the output mask as an AND with 0xFF00FF00, cast to int for `_mm_set1_epi32`. Nothing else should need to change, since both signatures stay as they are.

A test should compare this path with the scalar `PlainRow` over every alpha from 0 to 255, with varied destination and source bytes. Alpha 0, 254 and 255 matter most. The check should confirm that the fourth byte takes the source value only at 255 and keeps the destination value otherwise. It should also run pixel counts that exercise both the vector and the leftover tail.